A long printed report must shrink so everything stays inside the margins, whichever column is longer: the report text or the balance with its extra lines. Today only the long-report case is checked. Table rows with more cells than the header must still get proper column widths.

Right now ColumnWidths starts the widths vector at the header's cell count. Inside the widen lambda it grows the vector whenever a row has more cells than that. It works, but the vector's final size only becomes clear while measuring, and the resize sits in the hot loop. I'd rather count the columns once up front, taking the largest of the header's and every row's cell count, and allocate widths at that size. The lambda then only takes maxima. The result should be identical: same per-column widths, padded by 2 * kCellPadding and converted with pixelsPerMmX. A header that is shorter or longer than the rows is covered either way.

The substantive check belongs in the test. ALongReportIsPrintedSmallerButWholeWithinTheMargins should run twice. In one run the report text carries the 120 extra lines. In the other, the balance carries them through extraLines. Each run must find the last line's text and keep every text box within the 12 mm margins.